Several spots in the testing-support source no longer match the project's clang-format style. These are the wrapped calls and expressions in `programPath`, the `ChildProcess` constructor, `SystemCp932::encode`, and the signature of `standardErrorWithNoRoomForBytes`. A formatting check or a contributor's editor would rewrap them, which adds noise to unrelated work. Other test files are being brought into line alongside the environment-variable fix. Please reformat these places to what the formatter expects, with no change in behaviour, so later edits to this file show only real changes.

The file is a set of test helpers. On Windows there is `programPath`, which grows a buffer around `GetModuleFileNameW`, and `ChildProcess`, which builds a quoted command line and calls `CreateProcessW` with the role variable set. There is also `SystemCp932::encode`, which packs pairs of bytes into wide units. On the POSIX side there is `standardErrorWithNoRoomForBytes`, which forks a child behind a pipe. Each of these works. What is wrong is only the layout: the breaks in several long expressions and one function signature are not where the formatter would put them.

I want to rewrap them the way clang-format breaks them. For `GetModuleFileNameW` the arguments stay on the call line and the continuation aligns under the opening parenthesis. The `command` concatenation and the `CreateProcessW` assignment break after the `=` and continue on an indented line. The signature of `standardErrorWithNoRoomForBytes` fits on one line. I could hand-pick breaks that read slightly nicer, but another hand-picked layout would just be undone the next time someone formats the file. So I follow the tool's output rather than argue with it. The same rewrapping is happening elsewhere in the test sources, such as the `EnvironmentWithout` constructor and `kRealClockPattern`.

The one place that needs care is the expression in `SystemCp932::encode`. It mixes `|` and `<<` without parentheses around the shift. Moving the line break must not change how it groups. In C++ `<<` binds tighter than `|`, so the high byte is shifted by 8 and then or-ed with the low byte, whatever the whitespace. A reformat cannot change that, but I will check that every token stays in the same order and no parenthesis moves. Likewise, the `!= FALSE` comparison on `CreateProcessW` has to stay attached to the call's result.

No new test is needed, since nothing is meant to change. The existing tests that start child processes, and the CP932 round trips, should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.